After the program waits for another program that holds a word file, every key, click and wheel turn that arrived during the wait is thrown away. That is right for input given while the busy pointer showed: a press repeated on a frozen window should not become a second gesture. But input given before the busy sign appeared is lost too, even though the user saw nothing to warn them. Such input should be kept and dropped input should stay paired, so a key taken keeps its release and a key dropped loses its release too. This must also hold when the display runs on another machine whose clock differs. Separately, a letter typed into the word or verb view whose save waits on another program should show the busy pointer like any other wait.

Today `Desktop::showBusy(false)` installs a `DropInput` filter on the whole application and runs `processEvents()`. The filter swallows every input event type: mouse, key, wheel, touch, tablet, shortcut, input method, context menu and spontaneous close. So whatever input was queued while the window's thread was blocked is discarded together. But the sign only appears after `busyAfter`. If the user types during that first stretch, the key is queued with everything else and then thrown away. The user had every reason to expect it to be taken.

The rule should follow what the user could see: drop input given while the sign showed and keep everything else. Queue order cannot tell us that, because all of it sits in the queue until the event ends. The window system's timestamp on each event can. So I want a small object, `BusyInput`, that `showBusy` tells when the sign is `shown()` and `gone()`, and that then settles the queue by judging each event's stamp. Stamps are 32-bit milliseconds, so it also needs its own `now()` on the same scale. That also lets a test stamp synthetic events.

On a local display the stamp is a moment of our own clock. A remote display has another machine's clock, and there is no way to ask it for the offset. I plan to learn the gap from the input itself: compare a stamp with the moment it is taken. `givenWhileShown(stamp, at)` takes both values. The test places the other clock three days behind and checks that a first input, taken promptly, teaches the gap. After that, before, during and after stamps on that clock classify the same way as local ones. The edges need exact bounds. A stamp equal to the moment the sign showed counts as given under it, and a stamp after `gone()` does not. The arithmetic has to survive unsigned wrap, since the remote stamps are far below ours.

Press and release must stay paired, or widgets end up with stuck keys. A key pressed before the sign and released under it is kept, release included. A key pressed under the sign is dropped, and so is its release even though that comes after the sign went. The settle step therefore has to remember which presses it dropped, not judge releases only by their own stamp.

The end-to-end test holds `XHKA.db` with an exclusive lock and sets `busyAfter` to 500 ms. A typist thread posts a stamped "a" press 100 ms into the wait. When the sign shows, the `onBusy` hook posts the "a" release and a "z" press, then commits the other program's lock. When the sign goes, it posts the "z" release. The box should log "+a-a", hold "a", and the save should still land once. The pure-stamp test covers before, at, during and after the sign on the local clock, and before, during and after it on the other clock.

Separately, an edit typed into the word or verb view is saved as its event ends, in the closing save. A wait there must show the busy pointer like a wait in the body, with its delay counted from that wait's own start. The desktop test holds `CKUA.db`, types "x" into `Text112`, and expects the sign to come with `Qt::WaitCursor`. It expects the sign to leave with no override cursor and the row to read "xcasa". The platform and store-lock tests should cover the same closing-save waits at their own layers.